Decimal text becomes a double in two separate ways that disagree on out-of-range input. The device number reader gives infinity or zero, but a file field's value parser rejects underflow such as "1e-400". Both should share one conversion so they agree, checked against strtod.

Today readDeviceNumber builds a cleaned `number` string and calls std::from_chars. When that reports result_out_of_range, it falls back to strtod_l in a cached C locale, because from_chars leaves the value untouched and the exponent's sign cannot tell overflow from underflow. parseValue in the thermo model also calls from_chars, after swapping ',' for '.' and stripping a leading '+'. It rejects any error, any leftover characters and any non-finite value, so a tiny value that strtod would read as 0 fails. I want the range handling in one place instead of two diverging copies.

I'll move the conversion into a shared text/decimal unit. The device path calls a value-returning helper that keeps the infinity-or-zero result. Field parsing calls a strict reader that yields nothing on a malformed or non-finite field. parseValue then shrinks to the comma swap plus that call. The sign no longer needs stripping, but a lone "+" or "++1" must still fail. The fuzzer should compare the strict reader bit for bit against a regex of sign, digits, optional point and E exponent, read with strtod_l, finite only. That covers "1.", ".5", huge exponents, and words like "inf" or "nan", which must give nothing.